The I/O thread check covers the engine's, peer socket's and Sylvane session's entry points. It does not cover the completions the I/O service runs: timer waits, socket connects, and the HTTP client's resolve handler and final delivery. If one of those ran on a capture thread, nothing would stop it. The check should cover every completion the I/O service runs, and the death tests should prove it. Each test should end the process with a line naming the completion and the thread, in the sanitizer builds too. Without this, a misplaced completion could touch engine state from the wrong thread and go unnoticed.

Today this death test lists engine entry points, each driven into a handler that `NextHandlerOnCaptureThread` arranges to run on a capture thread. The expected stderr line must contain the function name followed by "(". The Sylvane write case names `SylvaneConnection::OnWrite`. The completions themselves are not tested as a kind: a `PersistWriter` timer wait, a Sylvane connect, and the HTTP client's resolve and delivery.

The check itself moves into what AliveGuard's `Bind` and `Wrap` make, so each completion checks the thread before it looks at its handle. `Bind` now takes the member as a template argument (`Bind<&PersistWriter::OnTimer>()`), so the failure line names it as `Bind<&Class::Member>`. `CheckFailure` in IoThreadKit accepts either "(" or ">" after the name. A `Wrap`-made completion is named by the function that wrapped it. So the write case must expect `SylvaneConnection::StartWrite`, not `OnWrite`, because the check fires before `OnWrite` is reached. I could keep checking only inside each handler body. But then a completion whose guarded object has died would never check, and every new handler would need its own line. Putting the check in the wrapper covers all that Bind and Wrap make by construction.

The new cases cover one completion of each kind. A `PersistWriter` is built on the test directory with a 1 ms hold-back, and a `Write` arms its timer. The Sylvane session opens and `Connect` starts `async_connect` against `MakeServer()`. An `httpclient` is created against 127.0.0.1 on port 80 to reach `handle_resolve`. A second client gets a path containing "\r\n", which it refuses to send, so its completion is posted at once. That reaches `deliver` without any network. Both `persist` and `client` are declared before the table so their lifetimes outlast the lambdas. The client must be kept in a shared_ptr, or its handlers would have nothing alive to run on.

One edge case is the connect. Whether `OnConnect` succeeds or fails doesn't matter, because the check comes first. For the refused path, I need to confirm the client really posts its completion rather than calling it inline. If it calls inline, it would run on the test thread, which is marked as the I/O thread. Another is the role of threads without one. `WhileTheIoThreadRuns` now marks the test thread as I/O and runs the work on a fresh thread without a role. It no longer spins up `RunIoService`, and that matches the updated ThreadCheck comment.

The test should pin down that each case aborts with the exact name form its wrapper produces, on the capture thread. The UI test follows the same pattern: `start_stream_read` for the wrapped read, and `RunJob` for the database worker's answer. Both file comments should say that completions are now included.